When a content pack (a resource module) can't be opened, the pack just comes back invalid and nothing says why. A truncated download, a file that isn't a PE module at all, and a resource directory with a loop or an out-of-range entry all look the same to the caller and to whoever reads the log. I want every refused pack to carry a short, specific reason, with offsets in hex where they help. Opening one from a path should also log that reason as a warning, so broken data files can be diagnosed without a debugger.

Today the open path from device to index is a chain of boolean checks. `fromDevice` rejects a missing, unreadable or sequential device. `PeImage::parse` checks the MZ and PE signatures, the section count against `kMaxSections`, the optional header magic and size, and that each section's raw data fits in the file. `PackIndexBuilder` then maps the resource RVA and walks types, names and languages. Along the way it refuses revisited directories, more than `kMaxEntries` entries, anything outside the resource section, a fourth directory level, and data that runs outside its section. Every one of these just returns false. The caller then clears the index and hands back an invalid pack with no explanation.

There are two kinds of failure here. Some are structural, such as a bad signature, an odd magic or a directory reached twice. Those are known exactly where they are detected, so I give `PeImage` and `PackIndexBuilder` a small `fail(reason)` that stores a message in a public `why` and returns false. The rest are reads that fail inside `ByteSource`: a request past the end of the file, the parse budget `kParseBudget` running out, or a seek or short read. I could thread an error string through every `u16`/`u32` call site, but there are dozens of them and they would all grow. It is simpler to have `ByteSource::read` and `fetch` record a `failure_` themselves and leave those call sites as plain `return false`. That is why the combined checks such as `!inSection(...) || !src_.u16(...)` have to be split. The bounds check gets its own message, and a failed read keeps the one `ByteSource` recorded. While I'm in `fetch`, I fold the seek failure and the read loop into one path, so both report "read error at offset …".

`fromDevice` then picks the reason in order: `pe.why`, then `builder.why`, then `src.failure()`. This holds up because every failed read aborts the parse at once, so the last recorded read failure is the one that mattered. A structural failure leaves `why` set, and that takes priority. If `parse` fails on a read, the builder never runs and both `why` fields stay empty, so the read failure surfaces. For this to work I construct the builder before calling `parse`. That is harmless because it only holds references. The unreadable-device case sets its own reason directly. `open` then logs with `qWarning` when the pack is not valid, and only valid packs go into the cache.

A few details need care. The check for whether a type or name entry points at a subdirectory is repeated, so I pull it into one helper that can name the offending entry. The messages that mention positions in the resource section give offsets relative to the section and include `limit_`, and the builder's `why` comment notes this so nobody mistakes them for file offsets. A small `hex()` helper keeps the formatting consistent. Section indices and counts stay decimal.

Nothing about what is accepted or rejected should change. Only the explanation is new. Modules with no resources still come back valid and empty. Callers probably read the reason through `errorString()`, so I still need to check whether that accessor and `error_` already exist, or whether I have to declare them alongside this.

Tests should pin down one reason per kind of failure. A non-readable device should give "not a readable file". A buffer without MZ should give "no MZ signature". A file cut short mid-header should give a "past the end of the file" message, and a directory that points back to itself should give "reached twice". A valid pack should still open with an empty reason.